The SSE2 and AVX2 routine tables still use the plain C global-motion macroblock predictor. We want a vectorized GMC prediction in those tables that matches the C output bit for bit, including trajectories that reach far beyond the picture edges. The per-level check should prove that.

Right now Routines_SSE2 and the AVX2 list both point their GMC slot at Kvr_Gmc_Predict_MB, the C version. That means GmcMacroblocksEveryLevel compares C against C at every SIMD level. Once those slots take the SSE2 kernel, this test becomes the thing that guards it. Today it runs 40 iterations, and every displacement in du and dv falls in the range -30 to 30. That only covers gentle warps, where sample positions stay close to the macroblock. The spots where a SIMD predictor most likely goes wrong are clipping and edge replication once coordinates leave the picture, and those cases would hardly ever come up.

I'd keep the small trajectories as the common case. For about one corner in four I'd draw from a span of 2001, so roughly -1000 to 1000, which pushes sample positions well past the edges. I'd also raise the count to 300 iterations, because Kvr_Gmc_Setup can reject some parameter sets and those iterations skip the check. The test should require an exact match on Y, U and V for every accepted setup, every rounding mode and every accuracy.